Every form element class repeats the same plumbing. That is the DoFloat getter and setter, the Link accessor, a stored link pointer, and on each link hand-written ReadXml, WriteXml and a PageChanged that floats the element. The attach control is one of many copies. This duplication is tedious and easy to get subtly wrong. Each element should declare only what is specific to it, while its XML reading and writing behaves as it does today.

Right now TVxAttach keeps its own m_link and forwards DoFloat and SetDoFloat to it. TVxAttachLink overrides ReadXml and WriteXml by hand, and it has a PageChanged that just calls FloatTo(page). The helper button, memo, drop-down, page list and the display elements repeat that same shape almost line for line. I want to move this shared part into one place. A base class template, TElement, parameterised on the link type, will own the link and supply DoFloat, SetDoFloat and Link(). The Q_PROPERTY declarations stay as they are and will resolve to it. Each link then stops hand-coding its XML and instead returns a property table from Properties(), which the base link can drive for both reading and writing.

Modified and ClearModified stay per link, and so does m_attach. They depend on the attachment itself. I still need to check that the table-driven read keeps the current rule that a missing or non-integer MaxSize stops the load. I also need to check that the default PageChanged still floats the element. Tests should round-trip a form and hit the bad-MaxSize case.